The "add" buttons in the sheets (metadata add row, add account in settings, add CDN domain in the bucket form) don't match. The metadata one has an accent-coloured plus icon, the settings one has no pointing-hand cursor, and the bucket form one doesn't set tab focus or auto-default. They should look and behave the same everywhere.

Today each sheet styles its own add button inline, and the copies have drifted apart. EditMetadataSheet tints the plus.circle icon with ThemeColor::controlAccent, while SettingsSheet and BucketFormSheet use ThemeColor::label. The settings copy never sets Qt::PointingHandCursor. The bucket-form copy sets neither setAutoDefault(false) nor Qt::TabFocus directly, although its button comes from makeButton, which probably covers those already. Patching each site would only let them drift again. So I'm adding one static styling helper on SheetView, next to makeButton, that sets icon, 13-point icon size, flat, font 12, cursor, auto-default and focus policy. Each sheet then calls it.

Two of the three sites use the label colour, so I'm standardising on that, which changes the metadata button's look slightly. The helper must be declared in SheetView.h, and the .cpp needs the MingCute include. Setting focus and auto-default again on a makeButton result does no harm. A test should check each sheet's add button for flat, cursor, autoDefault false and TabFocus.